In picture mode the thumbnail strip's step buttons misbehave when the browser has no items. Clicking the left button makes item 0 current even though there is no item 0, and it asks for a picture to be shown for it. The right button should also leave nothing current. With an empty list, both buttons should do nothing: ItemIndex stays -1 and no picture is drawn. While touching this area, I also want tests for how the strip renders and for the strip, thumbnail and detail option sets, which have no tests yet.

In TPicThumb::PicModeClick the strip's cell index j decides the action. A click on an item cell computes k from m_stripFirstIndex + j - 1. It calls ShowPicture(k) only if k differs from ItemIndex and falls in 0 to n - 1, so empty cells are already ignored. The button branches have no such check. For j == 0 the code sets ItemIndex to std::max(0, ItemIndex - 1) and calls ShowPicture(ItemIndex). With an empty list ItemIndex starts at -1, so the clamp lifts it to 0, and the browser then points at, and tries to show, an item that does not exist. The right button sits in a later branch. It probably clamps against n - 1, but I still need to check what it does when n is 0.

The cause is that the clamping assumes at least one item exists. I could fix each button branch on its own, for example by changing the left clamp or checking n inside both. But the rule is the same for both buttons: they step through existing items, so with none there is nothing to do. One early branch placed after the item-cell test and before the button branches covers both. It returns when n == 0, and a short comment states the rule. The item-cell branch already handles n == 0 through its range check, so it comes first and needs no change.

Edge cases: with n == 0 and ItemIndex at -1, neither button may move ItemIndex or call ShowPicture. With one or more items the buttons must behave as before, and the new branch does not touch that path. A click on an empty middle cell still does nothing, as before.

The test builds an empty browser in smPic and counts calls to OnDrawPic. It paints once so SmalThumbOptions().StripCells is laid out. It clicks near the left edge, then inside the last strip cell. After each click it expects ItemIndex to be -1, and at the end it expects no draw calls. That pins down both the "never 0" symptom and the absence of any paint attempt.

I also want a rendering test for the strip. With three items, OnCreateThumb fills each thumbnail solid red and ItemIndex is set to 1. After painting, cells 4, 5 and 6 hold items 0, 1 and 2. The middle cell has a yellow frame, which is ThumbSelectedColor, and the picture stretches inside a 2-pixel border: red at Left+2/Top+2 and at Right-3/Bottom-3, with the frame colour again at Right-2/Bottom-2. The neighbouring cell's frame is white. An empty cell such as cell 3 shows the silver strip background inside its white frame.

Finally, the option sets need tests. TSmalThumbOptions defaults to a count of 9 with 11 strip cells, and SetThumbCount(5) gives 7. The defaults of TThumbOptions, TDetailOptions and TSmalThumbOptions each get checked. SetDefaultBMP and SetLButton must copy the caller's image, so changing the original afterwards has no effect. Assign, reached through SetThumbOptions or called directly, must copy every value: spacings, bevel style, colours and flags. The text font must be equal but a separate object, and the default bitmap must have identical pixels. Assigning a strip with a count of 3 must rebuild 5 strip cells.